If a script starts the installer with stdin, stdout or stderr closed, the next file the installer opens takes that descriptor number. Console output meant for the terminal then ends up inside that file, for example a received package image, and corrupts it. The installer should survive being started this way, with nothing written into files it opens.

Today main constructs the Layout and sets up the stdin buffer, and it assumes descriptors 0 to 2 are valid. Open returns the lowest free number. So if descriptor 1 was closed when the process started, the first file opened afterwards becomes descriptor 1, and everything written to std::cout lands in it. The fix belongs at the very start of main, before Layout or anything else can open a file. Guarding each individual open would be endless and would still miss some.

For each of 0, 1 and 2, I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. For each closed one I open /dev/null read-write. If that fails, for instance in a chroot without /dev, I open "/" read-only as a directory. Every write to it then fails instead of going into a file. Because the lowest number is taken, the opened descriptor usually lands on the slot already. If it does not, I dup2 it there and close the original. If both opens fail I leave the slot alone. A test should start the binary with stdout closed and check that no opened file receives console output.